Reading glyphs from the device quietly overwrites glyphs that were edited or read but never saved to a glyph list file. A read should ask first, but only if it would actually overwrite an unsaved glyph in the slots it reads. Also, reset should leave the glyphs in no file.

Today the Model keeps one flag, glyph_list_dirty, for the whole glyph table. The editor's store, a glyph answer arriving from the device, and loading, saving or clearing the list all set or clear it. That is enough to ask before discarding the list. It is not enough to ask before a read, because a read covers only some slots. A bulk read of 01..28 should not ask when only slot 28 (glyph 29) is unsaved. So I am adding a per-slot array, glyph_unsaved, sized kGlyphSlots. I am also adding two helpers, mark_glyph_unsaved and mark_glyphs_saved, which update the per-slot array and the overall flag together so they cannot drift apart. An out-of-range slot is ignored rather than written past the array.

Every place that now writes glyph_list_dirty directly has to call these helpers instead: the editor store, the answer dispatcher, load, save, save-as, clear and reset. Reset should also clear glyph_list_path and glyph_edited, so that saving blank glyphs cannot overwrite the file they came from. The read check only has to look at the slots in [first, first+count), clamped to the table. Tests should cover four cases. A single read with nothing unsaved should not ask. An unsaved target slot should ask, and "No" should send no frame. A bulk read should ask for slot 27 but not for slot 28.